The raw data file is written under a fixed temporary name beside the chosen one, so it can overwrite an unrelated file of that name, and two runs aimed at the same place collide. Most write failures are not noticed, and a file can be moved into place even though it is incomplete. A run should replace the chosen file only when the whole file was written correctly. Otherwise it should report the system's reason and leave any existing file untouched.

Right now `RawDataFile::open` builds `temporaryPath_` as the path plus ".partial" and opens it with `fopen("wb")`, which wipes any file already there. It tracks a single `writeFailed_` flag, and only the `fwrite` in `writeCycleSamples` sets it. Every `fprintf` and `fputs` result, including the header lines and the fallback branch, is dropped, and the flag carries no reason. The workbook saver and `writeFileReplacing` have their own copies of the same temporary-then-rename dance with a fixed ".saving~" name. So I want one helper, `ReplacingFile`, that creates a uniquely named temporary beside the target and exposes `stream()`, `nameForWriting()`, `temporaryPath()` and `commit()`. Its destructor discards the temporary, so early returns need no cleanup.

In this class, `file_` becomes a `ReplacingFile`. `writeError_` keeps the errno of the first failed write, and I clear errno before each batch, falling back to EIO when it is zero. A `failure()` helper gives every message the same "Cannot write the raw data file" wording. The finishing path probably needs a look so that it fails on a bad flush, close or rename and reports `writeError_`. Tests should check that a pre-existing "<path>.partial" survives, that a cancelled run leaves nothing behind, that a simulated write error keeps the old target and names a reason, and that a folder target still says "it is a folder".